When the command-line tool is given a command word it does not know, such as "bogus", it fails with CLI11's generic complaint that a command is required. The message never names the word that was wrong. The tool should name the unrecognised command, point the user to --help for the list of commands, and exit with the error status. It should do this even when options such as --language and its value come before the word.

Right now Main calls app.parse, and on any CLI::ParseError it hands the error to app.exit and maps the result to kExitSuccess or kExitError. CLI11 sees an unknown leading word as a missing subcommand, so the user learns only that a command is required. I'll add a small scan of argv that runs only inside the ParseError handler. It looks for the first word that does not start with '-'. It skips the value after -l or --language, so a language number like "3" isn't taken for a command. If that word is "messages" or matches any name in EngineCommands(), the scan yields nothing and the usual CLI11 handling applies. Otherwise I print "Unknown command" with the word quoted, followed by app.get_name() and a pointer to --help, and return kExitError.

I prefer doing this after a parse failure to registering a catch-all or changing CLI11's options. That way the normal parsing path stays untouched, and the scan only decides which message to show. One edge case: options that take values other than language could have their value mistaken for a command. They seem to appear after the command, though, and the scan stops at the first bare word. The includes also need to be put back in sorted order. A process test should check that both "bogus" alone and "--language 3 bogus -d /x" exit with 1 and that stderr names "bogus".